The foundation tests duplicate scaffolding. Each fixture sets up its own temporary "executable" folder and service context, and a shared header keeps one-line text helpers such as toQv and u8. Tests should use one shared executable-folder helper and write conversions inline, so less setup code is copied across suites.

Today the shared test header defines toQv, which turns a std::filesystem::path into a QvString through its UTF-8 string, and u8, which calls toUtf8 on a QvString. ModuleDirTest builds its own TempDir, a ScopedServiceContext, and a SetUp that points the module file name at a fake qvwebserver inside the folder. I am swapping that for an ExeFolder member that bundles the folder and the context. The toQv and u8 wrappers go away with it, so every caller has to change.

In the JSON file test, the readJsonFile call now builds QvString straight from path(...).u16string(). That matches how the resource-manager test already builds paths. It also avoids routing through path.string() and a UTF-8 decode, which on some platforms may not give UTF-8 for non-ASCII folder names. The test's assertions on the document contents, including the Korean text and the emoji, should stay as they are. Other files that call u8 need the same inline rewrite to toUtf8. That includes the INI tests and any remaining callers, which I still need to look for.